Several test files hand-roll the same thread-handoff plumbing: a std::mutex, a std::condition_variable, and a lock, change, unlock, notify or timed-wait sequence wherever a test thread waits on a callback thread. The login-links teardown test in this file does it with an explicit unlock and relock around the middle of the fill. That repetition is easy to get wrong and hard to read. Each of these tests should state its gating through one shared test-support helper. Behaviour must not change: the same waits, the same deadline, the same assertions.

Today the TeardownWaitsForTheUserServiceFillingTheOtherServices test drives a handshake between the test thread and the load_lists callback using a local mutex and condition_variable. The callback takes the lock, sets inside, notifies, and waits for teardown. It then unlocks by hand, polls for watch.gone for up to 300 ms, fills the group and discuss services, relocks, and records gone_while_filling and filled. The test thread waits up to 5 seconds for inside, sets teardown and notifies, resets links, and then reads the two flags under a scoped_lock. The manual unlock and relock in the middle is the delicate part. The wait for watch.gone and the LoadCachedInfos calls have to run without the lock held, or the teardown side could stall.

The same pattern recurs in other test files: Values, Seen, HeardEvents, and the OvServer clearing test. So I mean to move all of them onto a shared test_support::Recorder from tests/support/Recorder.h. It has three operations. Change runs a mutation under the lock and then notifies. WaitFor takes a predicate and an optional deadline. Read runs an accessor under the lock. A Recorder in this test replaces the mutex and condition variable. The unlocked middle section then falls out naturally, because each Change or WaitFor call holds the lock only for its own duration. I prefer this to keeping a wrapper around a raw unique_lock, which would carry the same risk of unlocking in the wrong place.

One thing to check: inside the callback, the wait for teardown now falls back to WaitFor's default deadline, where before it had none. The test thread's wait for inside keeps the 5 second limit, and that still reports through ASSERT_TRUE. The final reads of filled and gone_while_filling each become a separate Read. That is fine because links.reset() has already waited for the callback, so neither value can change between the two reads. The <condition_variable> and <mutex> includes go, and Recorder.h comes in. I should probably confirm that nothing else in this file still uses std::mutex.

The test's meaning stays the same. Teardown must wait for the user service to finish filling the other services, so filled has to be true and gone_while_filling false after reset.